When a CSV-style file read by columns has a quote (") that never closes, the reader treats it as a plain character and ends the record at that line. Nobody is told this happens. The conversion box, the report and the findings should say how many such quotes there were and on which lines, so users can check and fix their input.

The column reader probably already counts quotes that never close and keeps their lines in ColumnsReport::unclosed_quotes, which is a LinesFound. Nothing reads that count, so the user sees no sign of it. This file holds the Japanese message strings. It has a warning line for each kind of finding, such as kWarningInfinite and kWarningNothingDrawn, and report lines such as kReportColumns. I'm following the same pattern. kWarningUnclosedQuotes takes %1 for the count and %2 for the lines in the kWarningLines form, and goes between the nothing-drawn line and the UTF-8 line. kReportUnclosedQuotes, 「閉じていない引用符 %1 個%2」, goes right after kReportColumns, because it belongs to the column reading. %2 is filled by ReportedLines, which probably supplies its own leading ": ".

Elsewhere I need a Warning::kUnclosedQuotes entry, with kWarningNames growing to 17. WarningsOf sets it only when Columns() is non-null and the count is nonzero. WarningText, ReadingText and the English findings and ColumnsPart each get a matching line. The test converts a fixture with a stray quote on line 3 and checks three things: the point is still drawn (3 segments), the message box contains the full Japanese line with "1 個（3 行目）", and the report contains "閉じていない引用符 1 個: 3 行目". SIMA input has no ColumnsReport, so the null check has to guard it.